Two things the program needs are not reachable through the service seams tests control. It cannot hand the shell a specific window as the owner of what it opens. It also cannot read machine-wide registry values. Both should be possible, with tests able to fake them like the other services.

Today IShell::Open always goes through ShellExecuteA with ApplicationWindow() as the parent. A dialog that opens a link or document therefore cannot make its own window the owner of whatever the shell shows. Services also has a single IRegistry pointer, for the current user's settings. Nothing lets code read a value from HKEY_LOCAL_MACHINE without going straight to Win32, which tests cannot control. I'll add an OpenFrom method that takes the parent as a std::uintptr_t. That keeps HWND and windows.h out of the seam header, which is why the header now needs cstdint. OpenFrom gets a default body that ignores the parent and calls Open, so existing fakes such as FakeShell keep compiling unchanged. The real shell implements OpenFrom, and its Open forwards the application window to it.

For the machine hive I'll add a second IRegistry pointer, machine, next to registry, rather than adding a root parameter to every registry call. The comments will say it is only read. The real layer installs a WinRegistry built with RegistryRoot::LocalMachine. The test Env gets a MemoryRegistry that Reset clears, so tests can seed machine values. Tests should check that machine reads come from that fake, not from the user registry. They should also check that a fake shell's Open still gets the call when OpenFrom is used.